The codebase is not formatted consistently. Some one-line function bodies, single-statement ifs and loops sit on the same line as their condition, while similar code elsewhere is split across lines. Everything should follow one layout so reviews show only real changes.

In this header the helpers U8 and U16 each put their body on the same line as the signature. Across the project, the single-statement ifs and whiles in the option parser, the trim and case-compare helpers, and the fuzzer also share a line with their condition. Long test initializer lists wrap however their authors chose. The layout depends on who wrote the code, not on a rule. I want one consistent style, probably enforced by a formatter config and run over every file, rather than fixing spots by hand. Here that means giving each inline helper a multi-line body.

This must not change behaviour. U8 still returns Utf16ToUtf8(s), and U16 still returns Utf8ToUtf16Lossy(s). The comments and declarations stay untouched. Adjacent string literals split across lines, such as "a\xEF\xBF\xBD" "b", still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged is the check.